Five loaders for documentation parts (document description, study description, file description, other materials and variable groups) each repeat the same steps. Each builds an empty part when the file has no stored block, or builds one from the stored XML, then marks the block unchanged. Because the copies have drifted apart (one discards the released pointer explicitly and the others do not), any fix has to be made five times and could easily miss one. I want one shared path for this logic, with each loader's behaviour left exactly as it is now, so that later changes stay consistent.

Today each of LoadDocumentDescription, LoadStudyDescription, LoadFileDescription, LoadOtherMaterials and LoadVarGroups does the same thing after checking its INVARIANT that the part is not yet loaded. It declares a unique_ptr to the matching Impl type. If the block's ID is zero or negative, it constructs the Impl with only the dataset pointer. Otherwise it calls ReadDocumentationBlock with the ID, passes the raw element pointer to the Impl constructor, and then releases the element's unique_ptr. It then wraps the released Impl in the public part type, stores it in the member, and clears the block's Modified flag. Only the types and the member/block pair differ between the five.

The repetition already shows a small drift. LoadVarGroups writes (void)element.release(), and the other four call element.release() bare. If release() carries a nodiscard attribute, four of them would probably draw warnings. More important is the ownership handoff. The element is read into a unique_ptr, a raw pointer is given to the Impl, and only after the constructor returns is the unique_ptr released. So if construction throws, the element is still freed, and once construction succeeds the Impl owns it. That ordering is easy to get wrong when editing five places, so I want it written once with a comment saying that the part takes over the element after it has been made from it.

I'll add a private member template on TDatasetImpl, parameterised on the public part type and its Impl type. It takes a reference to the member unique_ptr and to the TDocumentationBlock. The Impl type can't be deduced from the arguments, so each caller names both explicitly. That is verbose but clear. A plain non-template helper would need a common base or a factory callback for each type, which is more machinery than five call sites justify. A macro would hide the types from the debugger and from readers. The template is defined in this source file and is used only by member functions here, so it needs no explicit instantiation. Its declaration goes in the class next to the other documentation-block helpers, with a short comment.

The INVARIANT checks stay in each loader and are not moved into the helper. Their messages name the specific member and their context strings the specific function, and keeping them at the call site keeps those diagnostics accurate. The helper keeps the exact condition block.ID <= 0 for the empty case, so a block that was never created (presumably zero or a negative sentinel) still yields a fresh empty part. Modified is cleared in both branches as before. I'll use the (void) form of release() everywhere, which also settles the drift.

Any other loader with the same shape, such as the case documentation path near CreateNewCaseDocumentationBlock, still needs a look. If it matches, it could use the helper too. I'm leaving it alone unless it really does follow the same pattern, since its block handling may differ.

For tests, I want to open a dataset with all five parts stored and check that each loads with the stored content. A dataset with none stored should give empty parts. In both cases, each block's Modified flag should be false right after loading, so a save with no edits writes nothing new. Running under a leak checker should show that each element is freed exactly once, with no leak and no double free, through the Impl's ownership.